Extraction into the output folder has two gaps. If a symbolic link sits where the output folder should be, extraction follows it and writes into the link's target. The clean-up refuses to follow links, so those files are never removed. Extraction also knows only a per-member size cap. It cannot respect an overall budget shared by an import or play, and it ignores how much free space the disk actually has. We want a link in the folder's place replaced rather than followed, and extraction bounded by the remaining budget and free disk space.

Today `openPrivateFolder` makes the folder with mode 0700 and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That open follows a symbolic link. `isPrivateFolder` then checks whatever the link points at, so a private folder owned by this user elsewhere passes. Every member then lands outside the path the clean-up will later walk, and the clean-up opens without following. I want both sides to agree. I'll add O_NOFOLLOW to the open. When that open fails and `lstat` says the name is a link, I unlink the link, make a fresh 0700 folder and open again with the same flags. The privacy check still runs on the descriptor actually opened, so a race on the name is covered the same way as before. I prefer replacing the link over simply refusing it because a stale link should not make extraction fail for good.

On sizes, `write` today takes `memberLimit` and compares a running `total` against it. It also adds each block to `total` before that check. A single member is capped, but nothing accounts for what a whole import has already spent, and the caller learns nothing about bytes that went to disk before a failure. I'll rename the parameter to a general `limit`, so the caller can pass the smaller of the member cap and what is left of the budget. I'll also add an out parameter `written`. It is zeroed on entry, which covers the early returns for a declared oversize or an encrypted member, and it is set to `total` at the end even when the file is unlinked. Those bytes still cost time and disk, and the budget should know it. For the counting to be honest, I'll move the check to `total + got > limit` before adding, so a refused block is never counted.

For free space I'll add `freeBytes`, using `fstatvfs` on the folder's own descriptor, so it measures the disk actually being written to. It multiplies `f_bavail` by `f_frsize` and saturates at the qint64 maximum if the product would overflow. If the call fails it returns that same maximum, so a filesystem that cannot report does not block extraction. An `f_frsize` of zero simply yields zero.

The header comments need updating to match, and the extract loop in the libarchive layer has to pass the combined limit, collect `written`, and feed it to the budget.

Tests should pin down three things. A link planted at the output path ends up as a real folder holding the extracted member. The link's target stays empty. A member larger than the limit fails as DiskFull and leaves no file behind.